Crack lines drawn on the reference should act as barriers for the subsets they cut. Today the out-of-view share in field-of-view propagation weights each subset only by the specimen mask. A subset straddling a crack therefore counts pixels across the line, so its share no longer agrees with what the solver actually correlates.

Right now share_out_of_view sets masked only when a specimen mask exists and the subset is not wholly on it. It then reads rows straight from reference.specimen, indexed by the image column cx + dx. That misses crack lines completely. A subset that a line cuts, but that sits fully on the specimen, is treated as unmasked. The solver, the Hessian and the search template are moving to a per-subset mask row from crack_barrier, so this share has to use the same mask, or the out-of-view estimate will disagree with the pixels the solver weights.

I'll switch to subset_mask_row(reference, index, dy) and drop the specimen.empty() guard, the same way the other files do. That relies on full_subset probably being filled for every point now, and on being false for cut points; that still needs a look. The returned row is subset-local and side wide, so the index becomes h + dx, not cx + dx. A test should put a crack through one subset on an unmasked specimen and check that total counts only the pixels on the centre's side.